The notepad reminder time dialog finds its controls by object name at run time. It keeps a list of required names so the base window can check that they exist. If the form is renamed or a control is dropped, nothing fails at build time. The fault only appears when the dialog opens, or when a lookup such as ButtonNoRemind or btnMin, which the required list leaves out, quietly finds nothing. The dialog should instead use the form's controls directly, in the same way the other dialogs are being moved, so that such mistakes stop the build and the dialog's behaviour stays as it is.

Today CNotepadTime holds a table, kFields, with one entry per date and time edit. Each entry gives the edit's object name as a UTF-16 string, along with a maximum length and, for every field except the year, an upper limit. RequiredControls builds a list of names from that table and adds ButtonSave and btnClosed. InitWindow looks up each edit with FindControl<QLineEdit> by name. It then sets the maximum length and a digits-only validator, keeps the pointer in edits_, and hooks textChanged up to LimitField. Finally it wires ButtonSave, ButtonNoRemind and btnMin through ConnectClicked by name. All of these names are strings, so the compiler never checks them. The required list also leaves out ButtonNoRemind and btnMin, even though the code connects to them.

The other dialogs, CDialogTemplate and CDialogTempContact, are moving to uic-generated classes. Each gains a BuildForm override that creates its Ui struct and passes it to SetUpForm, plus an out-of-line destructor because the Ui type is only forward-declared in the header. I want CNotepadTime to follow the same pattern with Ui::dlg_notepad_time. It gets a ui_ unique_ptr, a defaulted destructor in this file, and a BuildForm that makes the struct and returns SetUpForm(*ui_). Once that is in place, RequiredControls has nothing left to do and goes away.

For the field table I keep the data-driven loop rather than writing out six blocks by hand. Each name string becomes a pointer to a data member, QLineEdit* Ui::dlg_notepad_time::*, and the loop reads the edit as (*ui_).*kFields[i].edit. The maximum length and limit columns are unchanged. A renamed or missing edit now fails to compile instead of coming back null. The buttons connect straight to QAbstractButton::clicked on ui_->ButtonSave, ui_->ButtonNoRemind and ui_->btnMin. The minimise button still calls window()->showMinimized().

One edge case is ordering. InitWindow now dereferences ui_, so it depends on BuildForm having run first. That is probably how WindowImplBase sequences Create, but I should check it, since the same holds for the other migrated dialogs. The header needs a forward declaration of Ui::dlg_notepad_time, the ui_ member, and the BuildForm and destructor declarations. The RequiredControls declaration has to go, and the .ui file has to be listed so that uic produces ui_dlg_notepad_time.h. The .ui widget class for each edit must be QLineEdit, or the member pointer type will not match. btnClosed was in the required list but is not wired here, so the base class probably handles it, and I should confirm that it still does through the form.

A test should open the dialog with a fixed QDateTime and check several things. The six edits should show the date and time parts and carry the expected maximum lengths: 4 for the year and 2 for the rest. Typing past the limits should trigger LimitField on the right field. Clicking the save, no-remind and minimise buttons should reach Save, NoReminder and the minimise behaviour.